The shape starter test that checks faulty starter files are refused builds its own scratch folder by hand. It makes a temporary directory, writes a lights picture and the shapes file, creates a database, catches the error and checks that no database file was left behind. The lights starter test needs the same steps, so each new starter topic would copy this block again. I want that check to be one short, shared step that every starter test can call, with the same strictness as today. I also want this file's formatting brought in line with the rest of the project.

Today `faultyStarterFileIsRefused` does everything itself. It makes a `QTemporaryDir`, creates a "starter" subfolder, writes a minimal `pictures.lights` block and the test's `pictures.shapes` content, and calls `CreateDatabase` with the lights and shapes loaders. It fails with `QFAIL` if loading succeeds. It checks that the `DbError` description contains "Starter shapes, " plus the expected line, and finally that `CALVOREN.MDB` does not exist. None of that is specific to shapes apart from the file name and the loaders. That is why the block is a poor fit here and belongs with the other test helpers.

I plan to add `StarterComplaint(fileName, content, loaders)` next to `MakeStarterDatabase` in the shared test header. It builds the same folder with the same one-picture lights block, writes the named file, and runs `CreateDatabase`. It returns the error description, the text "loaded" if nothing was refused, or "left a database behind" if a database file survives the throw. The test body then becomes a call plus a single `QVERIFY2` checking that the returned text contains "Starter shapes, " and the complaint. I prefer returning a string over having the helper assert. A helper in a header cannot easily use `QFAIL`/`QVERIFY` with a useful context. A string also keeps each test's expectation in the test itself, and the failure message shows what actually happened.

I want to be sure nothing is lost. The old test had three failure paths: load succeeded, wrong description, or file left behind. With the helper, the first and third come back as "loaded" and "left a database behind". Neither contains "Starter shapes, ", so both still fail, and the printed text says which one happened. One difference is that the old test verified `mkpath` and each file open. The helper just skips the write if `open` fails. A setup failure would then show up as an unexpected complaint instead of a setup assertion. That is acceptable, because the message still exposes it.

Since this test no longer calls `CreateDatabase` directly, the `data/CreateDatabase.h` include can go. The shared header now needs `QDir` and `QTemporaryDir`. I also need to check whether this file still uses `QTemporaryDir`, `QDir` or `QFile` anywhere else, or only pulled them in for this block. The lights starter test has the same kind of refusal test and probably should switch to the helper too, passing "pictures.lights" as the file name. I still need to look at how its body currently writes its files before changing it.

Along the way I am applying the project's formatting to this file. One-line function bodies like `kindOf` and `isVessel` go onto separate lines. Over-long `QString(...).arg(...)` and `QVERIFY2` lines are wrapped. Chained `<<` in the `unknown-name` and `alternative-missing` `_data` rows put the second operand on its own line. The other starter sources and tests get the same treatment, so the whole set reads consistently. These are layout-only edits and must not change any string or condition.

The test that pins this down is the existing data-driven refusal test. Every row must still produce a complaint naming "Starter shapes" and the right line. That covers an unknown kind, an unsupported size, a missing position, an unknown name, a missing fog signal, no shape, numbering not from one, a missing alternative, and a missing lights picture. A regression that lets a faulty file load, or leaves the database file on disk, must still turn a row red.